File writing is scattered and inconsistent. The key generator in the GUI, the CLI keygen command, CLI output and the encrypted-notes tab each handle permissions and failures in their own way. Errors come back as loose strings through out-parameters or errorString calls, and the notes tab uses its own QSaveFile loop. I want one shared way of writing and reading files whole, with explicit permissions and structured errors that carry a description. Every caller, including genKeys::writeKeyFiles, should report failures the same way.

At the moment genKeys::writeKeyFiles gets writeFileAtomically from crypto/AtomicFileWriter.h. It passes a bare QFileDevice::Permissions mask and a QString out-parameter for the error. The two masks, ownerOnly and readableByAll, are plain flag sets. Nothing about file storage is cryptographic, so the writer should live in a storage area next to a reader. The CLI, the key screen and the notes tab can then share one error type. Writing now returns a WriteResult that converts to bool, and its error() exposes a description. Permissions become a FilePermissions value. FilePermissions::exactly(...) states a fixed mode, and FilePermissions::usual() lets a note keep the mode of the file it replaces. A bare flag set cannot express that difference, which is why it gets a wrapper instead of another parameter.

In this file the change is mostly mechanical. I swap the include, and I wrap the two masks in FilePermissions::exactly with the same bits as before. Owner read/write for the private key; read for group and other added for the public ones. The KeyFile struct's permissions field changes type. The error path reads written.error().description in place of the out-string, and the popup text stays the same. I also have to update the CLI keygen, Output in cli/Io, whose failure() now takes the FileError, and the notes tab. Any other includers of the old header still need a look.

A test should pin down that the private key file ends up owner-only and the public files readable by all. On a failed write, the popup should carry the writer's description and no partial file should remain.